Platform selection chooses the simulated machine when the machine-directory environment variable is set. Otherwise it calls the Linux PCI driver's factory by name. That ties the chooser to one real-hardware backend. The chooser should ask for "the real hardware platform" through a neutral entry point, so the backend behind it can be swapped per build without touching selection logic.

Today the chooser in MakeHardwarePlatformFromEnvironment includes the Linux PCI driver header and calls MakeLinuxHardwarePlatform directly. So the environment-driven choice knows which concrete OS backend exists. I want a small header that declares one factory for the real platform. The chooser includes only that header and the simulated platform. In the Linux driver source I define that factory as a thin forwarder to MakeLinuxHardwarePlatform() with its default sysfs path. That keeps the existing Linux factory, which takes a sysfs directory, available for callers that pass a fake tree. Another platform can later provide its own definition at link time instead of needing #ifdefs in the chooser.

Behaviour must not change. With no machine directory set, the result should still be the Linux platform on the default sysfs root. The start-up tests are also being reorganised, with their fixture moving to a shared header. They probably still need a check that they exercise the chooser and not the Linux factory directly. It would help to have a test pinning that an empty or unset machine directory falls through to the real platform.